The runeword filter takes a whole Character even though it only looks at the rune count filter, rune logic, runes and equipment. Callers such as the benchmark and filter tests must build full characters with names and levels just to filter. The four selections should stand on their own.

Today Character is one flat aggregate: inUse, name, level, characterClass and characterType, then runeCountFilter, runeLogic, runes and equipment. RunewordFilter keeps a const Character& and reads only the last four. I plan to move those four into a CharacterSelections struct, have the filter take that, and make Character derive from it. That way account, settings and card code can still write character.runes or character.equipment directly. A member named selections would have forced every one of those accesses to change.

The cost is aggregate initialisation. The base comes first in its own braces, so every brace-initialised Character has to be reordered. In this test, added becomes the selections {7, Complete, all runes, 0xC46007FF} followed by true, "NoName", 42, 6, 2. Designated initialisers cannot name base members, so the card test has to set its fields one at a time instead. Character equality must still compare the selections as well as the base fields. The test should still pin two things. First, addCharacter resets a reused slot to the default selections even when the slot holds stale runes. Second, editCharacter changes the name, level, class and type but keeps runes {1,2,3} and the equipment value.